The constraint engine has no common path by which a propagator runs a constraint. Each propagator would have to call constraints directly, skipping the checks that the constraint and its scope are active and that propagation is under way, and listeners are never told a constraint executed. Several related engine duties are also missing: variable activation notices, retiring constraints found redundant, relaxing every variable linked through active constraints, blaming the constraint that emptied a domain, and telling listeners when violations come and go. The engine should own these duties, so that propagation stays consistent and observable from one place.

Today the engine's public section offers propagator bookkeeping (pending, getNextPropagator), activation and redundancy notices for constraints only, handleRelax with isRelaxed, handleEmpty, and purge, with broadcast as the private way to reach listeners. Nothing in it lets a propagator run a constraint, and the constraint side has only the abstract handleExecute hook. The new DefaultPropagator is documented as running the lowest-keyed constraint "through the engine", so the engine needs an entry point for that: two execute overloads, one for the whole scope and one for a single change of one variable at an argument index.

I want execution routed through the engine rather than letting a propagator call Constraint::execute itself, because the preconditions belong to the engine: not proven inconsistent, a valid and active constraint, propagation in progress, no purge under way, and for the whole-scope form every scope variable active. In the per-change form the variable's validity is checked before it is read. Having these checks in one place, plus a single broadcast of notifyExecuted before the constraint runs, keeps listeners complete whatever propagator is in use. The constraint then marks its scope as being propagated by itself for the duration, and a scoped object clears that mark even if propagation fails. That mark is what lets handleEmpty blame the constraint executing over the emptied variable, so I am updating its comment to say so.

The rest follows the same idea of moving engine duties into declared members. Variables get their own notifyDeactivated and notifyActivated overloads, called after their constraints have changed state. processRedundantConstraints retires constraints reported through notifyRedundant since the last completed run, rather than retiring them mid-loop. Constraint::notifyViolated and notifyNoLongerViolated feed the violation manager, and the engine gains notifyViolationAdded and notifyViolationRemoved to tell listeners, probably invoked from the manager. canContinuePropagation asks that manager whether the violation allowance is still met. clearEmptyVariables drops the emptied records without relaxing, and dumpPropagatorState gives a printable picture for diagnostics.

Privately, doPropagate holds one run until no propagator has work or a domain empties; incrementCycle advances the cycle count and records repropagation while relaxed; addLinkedVarsForRelaxation grows the relaxation agenda. handleRelax then relaxes, at most once per cycle, each variable reachable through active constraints. The edge cases there are cycles in the constraint graph, hence a visited set and cycle stamping, and inactive constraints, which must not carry relaxation across.

Tests should pin down that execute fails its checks outside a propagation run or on an inactive scope, that listeners hear notifyExecuted before the constraint's effects, that the propagating mark is cleared after a failing constraint, that an emptied domain is blamed on the running constraint, that relaxation visits each linked variable once and stops at inactive constraints, and that violation listeners are told on both add and removal.